When an array execute fails partway, the code takes the failing row to be the one just past the rows reported as changed. A driver error often names the exact row that failed. That row should be used so that error handling, retries and skipping land on the real culprit.

Today, when ExecuteTask catches an EZqException during an array execute, it records the affected count. It then advances AOffset by Count when Count is positive, and the error handler goes on from that guess. The guess is wrong whenever rows before the failure did not each count as a changed row, or when the driver skips ahead. It also fails when the driver sends arrays as one batch and reports the failing set by index. An EZqDBEngineException usually carries that index in Errors(0).RowIndex, so I want to trust it first.

I only accept the named index when it lies in the current window, at or after AOffset and below ATimes. Otherwise a stale or default value of -1 could move the offset backwards or past the end. Outside that range, and for plain EZqException, I keep the old count-based step. A test should pin down that an error naming row k sets the failing row to k, and that an out-of-range index still falls back to the count.